When a clerk changes an order's 订单数 (ordered quantity) in the order window, the remainders stay as they were. 成型余单, 拆边余单 and 检查余单 then no longer match the order, and someone has to work out and type each new figure by hand. They should move up or down by the same amount as the order, and the clerk should see and confirm the new figures before saving. A remainder the clerk typed should be saved as typed. A count-down that a daily report saves while the form is open must not be lost.

Today, modifying an order in OrderWindow saves exactly the fields on the form. Changing 订单数 does nothing to 剩余单数 (captioned 成型余单), 拆边余单 or 检查余单. The orders already in progress keep remainders that refer to the old quantity. So I want one table of the three remainder columns with their captions, and two hooks that both use it: one that asks before the save and one that adjusts the values inside the save.

The confirmation runs against what the form knows. It applies only in Modify mode with a chosen row. It takes the difference between the row's 订单数 and the typed one with orders::orderedDifference, and it skips any remainder whose typed value differs from the row's, because the clerk chose that one. For each remaining column it computes the new value with orders::movedRemainder. The question then names the order number, the old and new counts, whether the order rises or falls, and each move as "caption old → new". If there is no difference or nothing would move, no question is asked. An emptied 成型余单 means the clerk is restarting the progress, so no question is asked. A "no" to the question stops the save.

The real adjustment cannot rely on the form's copy. A daily report can count a remainder down between loading the row and saving it, and moving the stale value would undo that count. So in checkSave I read 订单数 and the three remainders with SELECT … FOR UPDATE inside the save transaction. I take the difference from the stored 订单数 and move the stored remainders. The lock holds them until commit. I add a column to the save values only when it is not already there, so anything the clerk changed wins. This needs db::quoteText for the Id, which means including the sqltext header. If the row is gone, I return according to the session's last failure and do not pretend that all is well. The earlier "changed elsewhere" checks in DataWindow probably deal with a concurrent edit to 订单数 itself, but I still need to confirm that.

There are edge cases. Add mode, and saves that leave 订单数 out, are untouched. A difference that orderedDifference cannot produce, such as non-numeric text, moves nothing. A blank or unparsable remainder is left alone, as long as movedRemainder returns nothing for it, which I need to check. The numbers shown in the question come from the form, while the saved numbers come from the database. They can therefore differ by a concurrent count-down. That is the intended result, and the save comment should say so.

Tests should pin down several cases. Raising and lowering 订单数 moves all three remainders by the same amount. A remainder the clerk typed is saved as typed. An emptied 成型余单 asks nothing. Declining the question saves nothing. A remainder counted down in the database after the form loaded ends up moved from the stored value, not from the one on the form.